When the explorer fills the spouse details screen, two spouse worksheets can end up with the same tax file number. A number already in the field is kept whenever it passes the check digit, so it may belong to another spouse. The fallback numbers also come from a list of four, so a fifth worksheet gets the first one's number again. The interview treats a shared spouse TFN as a problem, so runs stall or go off course. Each spouse worksheet should always get a valid TFN of its own, unless the exemption box is ticked.

Today `SpouseDetails` writes a TFN only when the TaxeditTFN field exists, CheckBoxTFNExemption is unticked and `ValidTfn` rejects what the field holds. The replacement is `kTfns[(max(CurrentWorksheetNumber, 1) - 1) % 4]`. That leaves two ways to get a duplicate. A valid number already in the field is left alone even if another spouse uses it. And worksheet numbers four apart get the same entry from `kTfns`. Keeping the field's text was meant to avoid needless edits, but it is exactly what lets a shared number survive.

Adding more entries to `kTfns` would only push the repeat further out. Instead I will compute the number from the worksheet number. I start from 40000000 plus the worksheet number and work out the ninth digit from the weights 1, 4, 3, 7, 5, 8, 6, 9, 10. Because 10 is -1 modulo 11, the check digit is simply the weighted sum of the first eight digits modulo 11. When that comes out as 10 there is no digit for it, so I step k by 97 and try again. I will also always overwrite the field when it is not exempt. That makes `ValidTfn` unused here, and I need to check that nothing else calls it before dropping it. `kTfns` stays for its other uses. A worksheet number of 0 is no longer clamped to 1, but it still gives a nine-digit result.

A test should check that the generated TFN has nine digits and passes the check-digit sum. It should also check that consecutive worksheet numbers, including those four apart, get different TFNs. A worksheet whose first candidate needs the step of 97 should still land on a valid number.